The ledger views (three-column, multi-column analysis and quantity/currency) each carry their own copy of the same logic: the heading text with account name, account number, period and printed page label; the open command that switches to another account; the wait cursor around building rows; the money formatting of cells; and the building of carry-forward lines. Keeping these copies in step is error-prone. I want the multi-column analysis ledger to use shared behaviour for all of this, with its headings, printed page label, cell text and carry lines staying exactly as they are now.

Today CQirnzb2 does everything itself. Build calls Plat().BeginWaitCursor() and ends it through a small local struct's destructor. It formats each analysis column and the balance with FormatAmount(v, 0, 2, 2). OnCommand and IsCommandEnabled handle vycmd::kOpen by calling ChangeAccount and always reporting it enabled. HeadItem returns "帐户名：" plus fullName on line 0, the account number and periodText on line 1, and, only when printing, a page label at item 2 formatted as "本帐户第%4d 页". CarryLine rebuilds a line from the previous line's month and day, the carry text, one formatted sum per summed column, and the previous line's last two cells (direction and balance). CQirnzb1 and CQirnzb3 hold near-identical copies of all of this, which is the real problem.

The plan is to move the shared pieces into CLedgerView and the helper headers, then strip CQirnzb2 down to what is actually specific to it. The base view gets a default HeadItem driven by two members, pageItem_ for which item carries the page label and pagePrefix_ for the text before the number, plus kOpen handling in OnCommand and IsCommandEnabled, and CarryLineOf, which takes the previous line, the text, the already formatted sums and the index from which to copy the previous line's trailing cells. A scoped WaitCursorScope replaces the hand-written destructor struct, and MoneyText replaces the repeated FormatAmount call. I need MoneyText to give exactly the same text as FormatAmount(v, 0, 2, 2), so the cells do not shift.

I considered making HeadItem fully virtual and leaving each view to override it, as CQirnzb3 still partly does for its unit line. But the only differences between the copies are the page item index and one space in the label, so data members cover them with less code. CQirnzb2's old label has no space after 第 while the others have one. I keep that by setting pagePrefix_ to "本帐户第" in the constructor instead of taking the shared default. CQirnzb3 keeps its page label at item 3 through pageItem_ and falls back to the base for everything but its unit item.

For CarryLine the tail index is previous.cells.size() - 2. CarryLineOf copies from that index to the end, which gives the same two trailing cells as before for any line length, since the number of analysis columns varies with the account. Summing still comes from SumColumns, untouched.

Something else has to follow. CLedgerView::OnBeginPrinting now checks the detail member instead of CarriesSums(), so detail must hold a defined value from construction. I set it to false in the constructor, matching the summary mode this view starts in, and SetDetail still switches it. The kDetailMode and kSummaryMode cases stay in CQirnzb2. kOpen now goes to the base, which calls ChangeAccount, so CQirnzb2's ChangeAccount has to stay reachable as an override. Includes need base/cell_text.h and base/wait_cursor.h. The formview/view_input.h include may no longer be needed here once kOpen leaves, but that still needs a look.

A test should pin down the heading text for each line and item, including the exact page label "本帐户第" followed by a width-4 number and " 页" when printing and an empty string when not. It should also check that kOpen is enabled and reaches ChangeAccount, that the detail and summary commands still toggle correctly, that amount cells and carry lines match the previous output text for a few column counts, and that a carry line ends with the previous line's direction and balance.